The test helper that splits a UI sketch into records skips the graphic-props block with a hard-coded 22-byte offset. If the props record size changes, the tests will silently misparse every props-prefixed record. The skip should follow the real props record size.

In vfTestRecords, when the first byte of a record is vcUISketch::kPropsMarker, the header is taken at p + 22. That number is probably one marker byte plus the encoded size of a vcGraphicProps block. If that block grows or shrinks, head would point at the wrong bytes, and opcode, flags and payload would all be read off by the difference. Deriving the skip as 1 plus vcGraphicProps::kRecordSize ties the helper to the encoder's own definition. I still need to confirm that this constant exists and equals 21, so today's behaviour stays the same. I prefer this to asking vfParseUISketch for the offset, since that parser reports only the total length n.

While here, I'm also documenting the at() trick in f64 and i32. Calling at on the last byte of the field bounds-checks the whole read, so a bad offset throws instead of reading past the payload. A test that decodes a props-prefixed record and checks its opcode and payload would pin down the offset.